The export moves the recorded last export date right up to the end of its range, even past days that hold no receipt or document yet. A sale booked later for such a day is then never exported. The date should instead stop at the end of the newest day that has something the export actually takes.

Separately, when the recorded date lies after the server's today (the clock was set forward, or is now behind), every pass should say so and why. Where moving the date back is not safe, a pass should keep the date, export nothing and report failure. Files already waiting should still be sent.

As I understand it, the run builds its periods from the schedule between dateFrom and dateTo and records the end of the last one as the last export date. It probably does this whether or not any data lies in those days. The existing test PeriodWithoutSalesStillAdvancesTheLastExportDate shows that an empty period does advance the date. Empty days inside the range are fine. Trailing empty days are the problem, because a receipt or document booked there later falls before the recorded date and is never picked up. So the periods of a pass should end with the one holding the newest booking (Zmiana) of something the export takes. The header is getting PeriodsUpToBooking and NewestBooking for this, and the periods after that one stay for a later pass.

I want to drive this through the whole run rather than trusting the period arithmetic alone. That arithmetic has its own table test. What matters here is which rows count as "taken". I start from a single sale on 1 March with a start of 1 March and vary one thing per case. With nothing added, the date stops at 2 March, the end of the sale's day. An active document on 2 March moves it to 3 March. The same document with Aktywny = 0 or Opcja1 = 1 must not count. A receipt with TypPar = 1 still counts, but TypPar = 2 does not, so with no booking left the date stays at 1 March. This pins NewestBooking to the same filters the export itself applies. Otherwise a row the export skips could hold the date open, or a row it takes could be cut off. I loop the cases with SCOPED_TRACE and call TearDown between them so each starts clean.

The second problem is a recorded date later than today. The header of the process-level test describes the easy case, where the newest sale is yesterday's. There the pass warns, moves the date back to today and ends well. The unit tests here cover the cases where moving back is not safe. The first is when sales after today are already recorded as sent: with the date at 4 March, today at 2 March and a sale on 3 March, moving back would send that sale again. The second is when there is no sale before today at all, with today at 1 February. In both cases the pass must leave Konfig at 4 March and write no export file. Run must return false, and the files already waiting must still be sent, which the uploads vector checks.

Every pass has to repeat both warnings. One warning says the date is ahead of the server's date. The other gives the reason, with the exact Polish text, including the day the waiting sales start from in the first case. I run two passes per case and count each warning, expecting exactly two. That catches a version that warns once and then goes quiet, and also one that logs the same line twice in a pass. I clear the log lines before each case so the counts stay per case. If the log fixture has no counting helper or clock setter yet, it still needs a look.

This could be handled by silently clamping the date to today. I reject that because clamping hides a wrong clock and can resend sales already marked as sent. Refusing to export and failing is more visible, and the upload of waiting files does not depend on the date, so it can continue.

Alongside this, -status warns when the recorded date is after the server's today. That reads the server time through PobierzCzasSerwera, so it agrees with what the service logs. The process-level test checks exit codes and the warning counts across -once runs. The schedule test covers the boundaries of PeriodsUpToBooking: a booking in a trailing incomplete day, and the first and last days of a weekly period.